When a save strands a version under a private name and leaves the register's own name empty, the next save of that file in the same run first renames the stranded version back into place and only then replaces it. That extra rename is pointless, since the save replaces the file anyway. It can also fail on the very medium that stranded it. The next save should settle the stranded version together with what it takes out. The version should go only once the program's version is proven to have replaced it.

Today `writeRegister` looks at `g_known[key].stranded`. If the stranded file still exists and the name is empty, it calls `files::putInPlace`. It adds the file to `TakenOut` only when the name is already occupied or that rename fails. In the common case, then, the save renames a file into place just to overwrite it a moment later. Stranding happens exactly when renames into the name fail, so this first step is the one most likely to fail again. That leaves the outcome split across two paths.

I will drop the put-back and always hand the stranded file to `taken.add` with its expected digest. `taken.settle(oursAt)` then removes it only when the program's version has gone in and proves it replaced. Otherwise the file is kept and told like any other version taken out. A start before that save still puts the file back, and that path stays as it is.

The old code also skipped files that no longer exist. I still need to check that `TakenOut`/`settle` copes with a stranded file that someone removed in the meantime.

One edge case is a stranded version whose content equals the program's own. For that, the drop proof in the writer now marks that the save holds the bytes, through `ownHeld` in `removeIfProven`. The comments on `Known::stranded` and on the `Stranded` case need rewording: the next save replaces the file rather than putting it back.

A test should pin down two things. After a stranded save, the next save in the same run puts the program's version in and the stranded file goes as replaced, with no question asked. A start in between still puts the file back and says so.